The converter caps how much image data a movie may produce, relative to the movie's own size. Sound has no such cap. A small movie can declare far more sound data than it holds, define very many sounds, or start a huge number of sounds in one frame, and the converter does all of it. The output then grows far beyond the input. Sound should be held to limits proportional to movie size, as bitmaps are. Sound work that goes over those limits should be skipped and reported in the budget summary, the way skipped bitmaps are.

Right now MovieBudget holds a single Allowance, pixels, built from kPixelAllowance plus kPixelsPerMovieByte for each budgeted movie byte. The kKinds table ties that allowance to a "BRASKELON Tovrani Bitmap" label and the "bitmap"/"bitmaps" nouns. BudgetSummary probably walks that table to report refusals. Nothing caps sound, so sound is where a tiny input can still expand without limit.

I'm adding three allowances: sound (sound bytes), soundItems (the number of sounds), and soundLayers (sounds started in one frame). Each one gets a kKinds row with its own reason text, so BudgetSummary reports it with no further change. Sound bytes scale per movie byte, like pixels. The counts are better stated the other way round, as one item allowed per so many movie bytes. So I add Allowance::OnePer, which divides movieBytes by bytesPerUnit and passes 1 as the per-byte rate. The division truncates, so a movie smaller than bytesPerUnit gets only the fixed allowance. The new constants (kSoundAllowance, kSoundBytesPerMovieByte, kSoundItemAllowance, kMovieBytesPerSoundItem, kMovieBytesPerSoundLayer, kSoundLayerAllowance) belong in the header next to the pixel ones. bytesPerUnit must never be zero.

The sound tag handlers then need to Take from these allowances and skip when refused; that still needs a look. There is also a related case. A button defined again would write all its sound layers into every page it appears on. Players keep only the first definition of an id, so the converter should record which buttons have had their sounds written and clear that record with the main timeline state. Tests should check that refusals are counted and summarised for each kind, and that a small movie gets exactly the fixed count.